The German user-facing texts spell "Dreieck-Facetten" and "Dreieck-Facette" with a hyphen. Standard German writes these as the compounds "Dreiecksfacetten" and "Dreiecksfacette". A few other texts are also off: "zuwenig" should read "zu wenig", the file dialogs show the English "All Files", and one dialog filter reads "Stereolithografie Datei" without a hyphen. All these wordings should be corrected so the program reads as proper German.

Right now the conversion messages say "<n> Dreieck-Facetten geschrieben in Datei:". The same spelling shows up in the facet-limit message, in the loss warning about facets with infinite coordinates, and in "Warnung: keine Dreieck-Facette gefunden". The correct compound needs the linking s and no hyphen: "Dreiecksfacetten". I am changing only the wording and leaving the message structure as it is. That means the "\r\n" breaks, the following path and the "Datei erzeugt: " prefix in the CLI output all remain unchanged.

The comment above the conversion runner quotes the final message word for word, so it gets updated along with the text. Tests compare exact strings, so every expectation has to follow: the final text in the converter tests, the limit text ("mehr als 1000 Dreiecksfacetten!"), the no-facet warning and the CLI stdout lines. The same pass fixes "zuwenig Punkte" in the OFF structure error, changes the dialog filters to "Alle Dateien (*)" and changes the STL filter to "Stereolithografie-Datei". I still need to search the project for any remaining "Dreieck-Facette" so no old spelling is left behind.